New Wall and Copy Wall let a revision grow past the number of walls a project file can load back. Such a project saves, but reopening it fails. The program should refuse the extra wall before it is made, and tell the user what to do instead.

Today AddWall on a revision just appends a wall and stores it, with no check on the count. The project file reader refuses more than 1000 walls with a "cannot import" warning. So a user who keeps adding walls ends up with a file they cannot open. The fix is to make the limit hold where walls are made. I want it to be the same constant the reader uses, kMaxRevisionWalls in the limits header, and not a second number. I am adding a const RoomForWall query, which is true while the wall count is below the maximum. AddWall throws a TKeltoWarning carrying TooManyWallsText before it creates anything, so nothing half-made is stored.

The UI should not ask for a wall name only to refuse afterwards. So CanCreateWall checks RoomForWall on the active revision first and shows the same text. I am declaring the text in this header so that both places share it. Copy Wall probably goes through AddWall too, which still needs a look. A test should pin down three things. At exactly the limit minus one, adding succeeds. At the limit, AddWall throws and the wall count is unchanged. A revision filled to the limit still loads back from its file.